Two pty tests check the same thing about a sensor that never sends a temperature. One is the layout-ten Tarq sensor writing to the output folder. The other is the Modbus device answering four registers, whose rows come from the CSV on stdout. Each test repeats an identical block of assertions. The rows come to exactly five. Each has both angles and an empty temperature. They match the first five rows the delivered bytes should produce. Keeping two copies in step is error-prone. The check should live in one place so both tests verify the same thing, and any later change to it reaches both.

Today each of the two temperature-absent tests carries an identical ten-line block. The Tarq test gets its rows from OnlyFileRows(out), and the Modbus test parses rig.out with CsvRows. After that, both assert the size is 5. Both loop over the rows, expecting x and y non-empty and t equal to the empty string. Both then compute WindowRows from rig.delivered with a protocol and address, assert at least five, truncate to five and compare for equality. Only the protocol constant and address differ: kProtocolTarq with 0, and kProtocolModbus with 1.

I'll pull that block into a free helper near the other file-local helpers like Count and EmptyConfig. It takes the rows, the delivered bytes, the protocol and the address. I keep the row source outside the helper, because the two tests obtain rows differently. The Modbus test also needs its own ASSERT_TRUE on CsvRows with rig.out as the message. A helper that also parsed the rows would have to branch on the source, which is worse.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is harmless. Every assertion sits at the end of each test's checks, and the Tarq test still reaches remove_all on the output folder either way. Returning early from the test would actually have skipped that cleanup, so this is if anything slightly better. The helper must stay void for ASSERT to compile. I'll pass the rows by const reference. Resizing happens only on the local copy of want, so the caller's vector is untouched. The comparison still relies on the existing operator== for Row, which I should confirm is visible above the new helper.

Nothing about the behaviour under test changes. The same five-row count, empty temperature and window comparison are pinned down for both protocols. Both tests should keep passing unchanged. I'll name the helper for what it asserts so that each test reads as a single statement of intent.